The settings store reads its whole file into memory however large it is, so a huge or mistaken file can stall or exhaust the program at start-up. Lookups also scan every section and entry by case-insensitive comparison. When a save is killed before it finishes, its temporary file, which may hold the stored password, stays beside the settings forever. The wanted outcome: oversized settings files are ignored, with the defaults used and a line on standard error saying why. Leftover temporaries from killed saves are cleaned up. Lookups stay fast.

Today ProfileStore keeps a vector of Sections, each with a vector of Entries. Find walks both with SameName, an ASCII-folding comparison, so each lookup costs a pass over the whole store. ReadWholeFile appends 8192-byte chunks until end of file with no bound. Save writes through an mkostemp temporary named "." plus the file name plus "." plus six characters, then renames it. A kill between those two steps leaves that temporary behind, and nothing ever removes it.

I'll cap reads at kMaxProfileBytes, 1 << 20, which is far above any real profile. I check both the fstat size and the bytes read so far, because the file can grow after fstat. A file of exactly the limit is still read. An oversized file gives an empty store, so every value takes its default, and one line goes to stderr. For lookups, I replace SameName with a FoldedName key and add an unordered_map per Section plus sectionIndex_ for the sections. The vectors stay, so Save still writes in file order. The "later duplicate counts" rule means a repeated name must point its index at the later entry.

Cleanup runs at construction and at every Save. It matches only our own pattern: the exact prefix followed by exactly six letters or digits. It removes only regular files owned by this user and older than kStaleTemporarySeconds (60), so a concurrent save's fresh temporary survives. Tests should kill saves in a child to leave real temporaries, then age one and check that load removes it while the young one stays. They should also check that decoys are kept: a shorter suffix, another file's temporary, and a folder. A size test should show the limit itself is read and anything above it is refused.